The memory handheld folder's test still injects one fault into a single commit step. Storing a handheld database is being split into a prepare step and a publish step. That lets the sync write the new handheld file before the desktop commits. The test should now show that a failure in either step leaves the stored database exactly as it was: same file, same single record.

Today the test sets `failOnCommit`, opens "Orders", empties it, and expects `Commit()` to throw `PlatformError`. It then checks that the stored file still parses to one record. The fault plan no longer has that flag. `RecordDatabase` now has `Prepare`, `Publish` and `Discard`, with a non-virtual `Commit` that calls prepare and then publish. `FaultPlan` now carries `failOnPrepare` and `failOnPublish`. An injected publish failure first discards the prepared version, as a real failed publish would.

So I'll rename the test to say both steps are covered. I'll loop over two plans, one that fails prepare and one that fails publish. Each run opens a fresh database, empties it, and expects `Commit` to throw. It then checks that `FileBytes("Orders.pdb")` still parses to exactly one record. Calling `Commit` rather than the two steps separately keeps the test at the caller's level and still reaches both fault points. Setting the faults afresh each pass means the second plan isn't stacked on the first. Since neither failure may leave anything behind, the existing check that `ListDatabases` returns one entry should still hold. A stray prepared file would probably make that check fail.